Received data is recorded to the record file with nothing to show when each line arrived. Users want an option that puts a time stamp (HH:MM:SS.mmm) before every received line in the record file, matching the on-screen display. That way recorded logs can be matched against events in time.

Today RecordReceivedBlock takes a block and its length and writes it to ghRecFile in one platFileWrite under recLock. If the file is missing, the write fails or the write is short, it calls closeLocked and reports the error. The function has no idea where lines start, and a block can start or end in the middle of a line. So any stamping has to remember the line position from one call to the next. I'll add an optional stamp argument that defaults to nullptr, so callers that don't stamp are unchanged. With no stamp the write stays a single unstamped write.

With a stamp, I find line starts with the same shared line-run helper the screen uses. It obeys gfNewLineOnLf, so a CR LF pair does not count as two lines. The line position lives in a file-level LineStarts that is reset whenever StartRecReceive creates a new file, since a new file begins with a line. I'll gather stamps and text into a small buffer so each line doesn't cost a write. A run too big for the buffer is written straight from the block. Any failure still closes the file and reports the error through the existing path.

Tests should cover:
- a line split across two blocks getting exactly one stamp;
- CR LF with and without the option;
- a new file stamping its first byte;
- runs larger than the buffer;
- a short write ending recording.